Depth ordering of park items is slower than it should be. The sweep compares every pair of items whose screen boxes overlap, and each comparison may ask whether one footprint is in front of another. Both checks are out-of-line calls today, and the sweep reaches each node's data indirectly. Make this pairwise work cheaper while keeping every ordering decision and the edge order exactly as they are now.

Today `GridFootprint::IsInFrontOf` lives in this source file. It builds two `Bounds` through `BoundsOf`, a helper in an anonymous namespace, then runs a series of early-return checks: overlap, column gaps counted from -1, row adjacency, size differences, and finally column+row sums. `KeyDrawsBefore` is defined in another source file, and `CollectEdges` calls it up to twice per overlapping pair, so neither call can be inlined without link-time optimisation. I'll move `IsInFrontOf` into the header as an inline function. `BoundsOf` can't come with it because it is file-local, so the inline version computes the left and top bounds directly from `col_`, `row_`, `cols_` and `rows_`, widened to `int64_t` so that gaps and sums can't wrap. I still need to check that this matches whatever widths `Bounds` used. `BoundsOf` stays for `SideOf` and the distances, and the file comment gets updated to say the order now lives in the header.

`KeyDrawsBefore` also goes inline. Its header then needs the full `GridFootprint` definition instead of a forward declaration. The sweep will copy left, right, index and `takesPart` side by side into its sorted array. A test should pin identical edges, in identical order, across overlapping, gap-0 adjacent, size-tie, sum-tie and near-`int32`-limit coordinates.